The main race form has its control positions and its sizes (793 by 564, minimum height 562) written directly into the code that creates each control. Race-button enabling is handled by one ad hoc on/off switch for the heat buttons. Because of this, the layout and the rules for when Previous, Next and Start/Stop are usable cannot be checked or changed on their own. CreateControls has also become one long block. I want the layout and the button rules each defined in one place. The form should look and behave as it does today.

Right now the form header declares kWidth, kHeight and kMinHeight as literal numbers. Each button is passed a QRect when CreateButton builds it, for example {8, 448, 59, 65} for Prev_Heat_Button. The board, on-deck grid and leader box are moved to fixed points inside CreateControls. PlaceAnchoredControls then repositions some of them when the form resizes. The enabled state of the race buttons goes through a single SetHeatButtonsEnabled(bool), so every caller has to work out for itself whether the heat buttons should be on.

I plan to move the geometry into a layout module (main_layout.h). It will hold the form size, the minimum height, and a per-name rectangle lookup. It will also provide one placement function that sets the positions. The form's constants will then be defined from that module rather than duplicated. CreateButton will no longer take a rectangle; it will only size the button from its object name, and placement happens once all controls exist. I will split CreateControls into steps: displays, buttons, round controls, named settings, the reports menu, and connections. The raise() calls stay in CreateControls so the title keeps painting over the board's top edge.

For the buttons, I will replace the bool with a RaceButtons member that tracks state. The form reports events to it through ApplyRaceButtons, and ShowRaceButtons pushes the result onto the widgets. This way the rules can be tested without any widgets. The cases to pin down include a race with no rounds, where the buttons stay disabled, and the running timer. Every current caller of SetHeatButtonsEnabled needs to move to an event. PlaceAnchoredControls' callers and resizeEvent need a look too. Tests should compare each named control's rectangle with the old literal values, and check that the button state is right after each event.